Three folder lookups (finding an entry whatever its letter case, resolving a mod settings file, and sweeping leftover temporaries) each come in two forms. One takes a file system and builds a throwaway folder listing. The other takes a listing the caller already has. The two forms repeat each other. Callers that resolve several files in a row usually pick the convenient form and re-list the same folders each time. I want one way to call each lookup, so that reusing a listing across calls is the obvious thing to do. Behaviour and results must stay the same.

Today `findEntryIgnoringCase`, `findModFile` and `removeLeftoverTemporaries` each have an overload taking a `const FileSystem&`. That overload only builds a local `FolderListings` and forwards to the second overload, which takes `FolderListings&`. Only the listing-based bodies do real work: `of(folder)` for the cached entries, the per-component walk in `findModFile`, and the per-folder grouping in `removeLeftoverTemporaries`. The listing already stores the file system, so `removeLeftoverTemporaries` pulls it back out through `listings.fileSystem()`. The duplication invites waste. The "is this a mod folder at all" check in `load` calls `findModFile(mod.folder, file)` once per `ModFile` and gets a fresh listing, and so a fresh directory read, every time.

My plan is to make all three member functions of `FolderListings` and drop the file-system overloads. Keeping only the free `FolderListings&` forms would also remove the duplication, but the functions use nothing except the listing's cache and its file system. As members they can call `of` directly and use `fs_` in place of the accessor. Call sites then read as "ask this listing", which makes sharing one listing the natural choice. In `removeLeftoverTemporaries` I bind a local `fs` to `fs_` so the body stays as it is. Qualified `fs::path` lookup ignores variables, so the namespace alias keeps working.

Every caller of the old free functions has to change. `LoadModSettings` already holds a listing and simply calls through it. `modsFolderIn` and the save path build `FolderListings(fs)` and `FolderListings(fs_)` on the spot. Tests and benchmarks that relied on the old overloads use `FolderListings().findModFile(...)`; I need to check that the default-constructed listing uses the same file system those calls got before. In `load` I create one listing before the `none_of` so all four lookups share it. One thing to keep an eye on: `removeLeftoverTemporaries` deletes files inside folders the listing has already cached. Later lookups through the same listing would still see those names. That is probably harmless, since temporaries never match mod file names, but it is worth a look.

Tests should pin down that `findModFile` still returns the on-disk spelling when case differs, and falls back to our own spelling when nothing matches. They should also check that several lookups through one listing give the same answers as separate listings, and that leftover temporaries are still removed at load and before a save.